Only status and check have a --json mode. Export and import --dry-run are the other commands a script would want to parse, and they have none. Export needs a file name or '-' even though the profile is already JSON. An import dry run prints its field-by-field changes only as text for people, and its warnings go to standard error. I want export --json to write the profile to standard output. I want import --dry-run --json to print one object saying whether anything would change, with each field's clock and profile values and the warnings. The exit status should stay as it is. The help text should say all this.

In this file the option table describes --json as "status, check" only. The export command accepts only the empty option set, with the argument "FILE|-". Import accepts only "dry-run". The parser probably rejects options a command does not list, so the handlers cannot see --json until export lists "json" and import lists "dry-run json". The usage strings and descriptions need updating too. Export's becomes "FILE|-|--json" and says --json writes to standard output like '-'. Import's becomes "FILE|- [--dry-run [--json]]", which shows --json nests under --dry-run. Its description adds that the dry run comes out as one JSON object and the exit status stays the same.

I considered letting import --json work on a real import too. But a write, read back and compare mixes its reporting in ways one object doesn't capture well. So the handler rejects --json without --dry-run as bad usage, and the help string's bracketing should say so. Export --json with a real file name is contradictory and is also rejected. "--json -" is harmless and allowed. In the handlers the warnings are collected into a list, not printed straight to standard error, so they can go into the object.

The test should drive export --json and check for the profile's format key, the serial number and a field value. It should dry-run an unchanged profile and expect changed false. It should dry-run one with a different bias and check the field, clock and profile values. Both misuses should give exit 2 and no object. The test should also confirm a dry run performs no writes.